The device list in the main window does not behave the way users expect. The configuration buttons track mouse clicks but not arrow-key movement, and clicking below the rows clears the highlight while the buttons stay enabled. Double-clicking a row that cannot be configured can still open the configuration for whichever row was selected before. Tab walks through the cells instead of moving on to the buttons. Fixed column widths clip the contents. During a network step nothing shows that the window is busy, and the buttons stay clickable. The buttons should always act on what is visibly highlighted, columns should fit their text, and a busy step should be visible and block input.

Today the list's state is driven only by `cellClicked`, which calls `OnRowClicked`. Moving the highlight with the arrow keys, or clearing it by clicking empty space under the rows, never reaches the shared state, so the buttons can act on a device that is no longer highlighted. `cellDoubleClicked` ignores its row and calls `OnUserConfiguration` directly. If an earlier click selected a gateway and the user then double-clicks a row of another model, the earlier gateway's configuration opens. Column widths come from a hard-coded `ColumnSpec` table, raised only to fit the heading. Cell text wider than that is clipped. `FillDeviceList` also hard-codes 7 as the number of text columns.

For selection I want one source of truth: the selection model. I will connect `selectionChanged` to a handler that reads `SelectedRow()`. When no row is highlighted, it calls `DeselectDevice` and disables the configuration buttons. Otherwise it goes through the existing `OnRowClicked`, so arrow keys and mouse clicks share the same path. I am keeping the `cellClicked` connection. Clicking an already-selected row fires no selection change, and `OnRowClicked` probably still needs to run then. That needs a look to confirm running it twice is harmless. `ResetSelectionAfterSearch` should clear the selection as well. Otherwise a stale highlight would survive a search while the buttons are disabled.

The double click gets its own handler. It asks `ClickDeviceRow` about the row under the pointer only. Unless the answer is `RowClick::kSelected`, it disables the buttons and stops. Otherwise it enables them and opens the user configuration. This is better than checking the previously stored selection, which is exactly the stale state that caused the bug. Turning off tab-key navigation on the table lets Tab move to the buttons.

For the columns I will drop the local width table in favour of the shared heading list `text::kDeviceListHeadings` and a shared fitting helper. The helper also runs after `FillDeviceList` and again in `showEvent`, because the fonts the window is shown with can differ from those at construction. Clipped cells get tool tips. The initial window width is still summed from the fitted columns, as before. The text-column loop should use `std::size(texts)` instead of 7.

For busy steps, the user interface object will call back into the window with a note. A non-empty note shows a label under the list, records each direct child button's enabled state, and disables the buttons and the list. An empty note restores those states. I hold the buttons in `QPointer` in case one is deleted in between. The callback captures `this`, so the destructor must reset it to null before releasing the configuration. The About box should open window-modal through `QtUserInterface::ExecWindowModal`, like the other dialogs.

Tests should check several behaviours. After a gateway row is clicked, double-clicking a row of another model opens no modal and leaves the buttons off, with that row selected. Clicking a row enables the three configuration buttons together and sets `selectedAddress`. Clicking below the rows disables them, and arrow keys move them along. Tab goes from the list to a button. Every column should be at least as wide as its contents. The busy state should disable everything and later restore the earlier enabled states exactly.